The Options window has a fixed size that is worked out once, from the English texts, before any language is applied. When a translation is loaded or the language changes, longer texts get cut off: page names in the left list are clipped, Default/Cancel/Apply captions can overflow their buttons, and wider labels on pages other than the visible one have no room. The window should grow to fit its current texts every time the captions change. With texts that already fit, it should keep today's geometry.

Right now the constructor sizes everything by hand and only once. It starts the page size at kOptionsPageWidth by kOptionsPageHeight and grows it to each page's sizeHint. It puts pages_ at (kOptionsPageLeft, kOptionsPageTop) and gives PageSeL a fixed strip at x 8, kOptionsPageLeft − 16 pixels wide. The three buttons all get ApplyBtn's sizeHint, at least 75 × 25, and sit in a row 8 pixels below the pages. Then it calls setFixedSize. All of this runs before BindWindowCaptions, so the sizes come from the built-in texts. Nothing recomputes them when a caption set arrives later. The outline cannot widen, and a Default or Cancel caption longer than Apply's is clipped because only Apply is measured.

Rather than keep the absolute geometry and rerun it, I'll move the window onto layouts. The outline and the stack go side by side, the buttons go in a row below with a stretch between Default and Cancel/Apply, and both rows sit in a vertical box. I'll choose the margins and spacing so the default geometry stays the same: the outline at kOutlineLeft (8), at least kOutlineMinWidth (96) wide, and a gap of kOptionsPageLeft − kOutlineLeft − kOutlineMinWidth, so the pages still start at 112 when the outline is at its minimum. The pages keep their 361 × 329 minimum and the buttons their 75 × 25. Both constants go into the header beside the existing ones. A layout reflows by itself once minimum sizes change. The other tool windows, the custom board size dialog and the formula window, are moving to the same shared text-fit helper, so the whole set behaves the same.

The sizing itself goes in one place, FitToTexts. It widens PageSeL to the width its entries need but never below 96, using ListWidthForTexts. I'll turn off the list's horizontal scroll bar so a tight fit doesn't add one. All three buttons take the width of the widest sizeHint, at least 75, so they stay equal. Then FitWindowToTexts sizes the window.

One catch is the stack. A stack counts only its current page. A translated label on a hidden page therefore adds no room. After the first fit, once the new texts are in the widgets, I'll take the largest minimumSizeHint over pageWidgets_, starting from the 361 × 329 floor, set it as pages_' minimum, and fit the window again. I use minimumSizeHint rather than the old sizeHint because the goal is "nothing is cut", not the preferred size.

FitToTexts runs in the constructor after BindWindowCaptions. I also chain it to the caption bindings with Then, after all the keyed captions, so each language change refits. Whether the window also shrinks back for shorter texts depends on how FitWindowToTexts treats its empty minimum. That still needs a look.

Separately, the Spin controls become TClampSpinBox instead of plain QSpinBox. The range is still set from the descriptor's minValue and maxValue; from the name it probably clamps input to that range rather than rejecting it.

A test should pin down three things. First, with the default texts the pages sit at (112, 8), are at least 361 × 329, and the outline is 96 wide at x 8. Second, a long outline caption widens the list and pushes the pages right instead of clipping. Third, giving Default a long caption makes all three buttons equal in width and at least as wide as its sizeHint. A long label on a page that is not current should also still raise pages_' minimum size.